The test product generator can only write plain RW products, but the reader is meant to accept products kept with gzip, as `gzip -6` keeps them. Tests need gzip-compressed products, both single-member and multi-member streams, to check that a compressed product reads exactly like its plain bytes.

Today this header of the generator declares builders for plain products: Header, Product, Truncated, WithoutHeaderEnd, and the name and stamp helpers. Nothing produces a .gz. The reader and fault tests want to write the same bytes plain and compressed and compare what comes out: the echo, the cells, the failure code. They also want streams made of two concatenated members, because gzip allows that and a reader that stops after the first member would be wrong. So I am declaring GzipMember(bytes, level = 6), which packs one member with libdeflate at level 6 by default to match `gzip -6`. I am also declaring GzipMembers(bytes, split), which packs the first `split` bytes and the rest as two separate members, each inflating on its own.

In the implementation, split is clamped to the size of the input. That way the test cases with zero or very short bytes still produce two valid members, even if one of them is empty. Allocation or compression failures throw rather than hand back an empty buffer. The generator's implementation and the build also need libdeflate. The tests should pin down that p.gz and two.gz give the same code, echo and words as the plain file for each case. They should also check that a product over the allowance fails at open with no echo, and that a corrupt or foreign stream reports damage.